The reader classes still report results with bare integers carried over from the external interface. QueryStatus writes 100, 200 or 500 through an out-pointer and returns 0, or 50 when that pointer is null. Close returns 0 or nonzero. The file-card reader's private steps (building the image path, reading a record, checking an image) return 0 or 50. These numbers only mean something to whoever remembers the convention, and it is easy to compare against the wrong value. Internally, results should be typed so that the compiler catches misuse. The numeric codes should live only where the library's boundary needs them.

Today FileCardReader::QueryStatus takes a name and an int32 pointer. It returns kNullStatusPointer (50) if either is null. Otherwise it writes presence::kPresent or kAbsent depending on whether MakeImagePath succeeds and the located path exists, and returns 0. Close clears imagePath_ and returns 0. The private helpers MakeImagePath, ReadRecord and CheckImage each return kStepOk (0) or kStepFailed (50). Callers in QueryStatus, ResetCard and Open compare against kStepOk. Nothing outside the class ever sees those step codes, so they are ints only by habit.

The base Reader interface is moving to a Presence enum for QueryStatus (kPresent, kAbsent, kUndetermined) and a bool for Close. The presence namespace and kNullStatusPointer are going away from the shared header. The status words are moving into their own status_words header. HidReader is getting the same treatment with Binding and Search enums. So this header has to follow: QueryStatus(const char* name) returning Presence, and Close returning bool. For the private helpers I don't want another enum with two values. A bool that says whether the step worked reads naturally at each call site (`if (!CheckImage(...)) return 0;`), and kStepOk and kStepFailed can simply go.

The status pointer disappears, and with it the only null check on it. A null name now has to come out as kAbsent. MakeImagePath already rejects a null name by returning false with the path empty, so the && short-circuits and the existence check is never reached. The comments need rewording from "0; 50 for…" and "100/200" to true/false and present/absent. The notes on which conditions fail stay: a path separator, a suffix too long, a length outside 1 to capacity. Close's comment becomes "always true".

Other code has to follow. The HID reader and any serial reader overrides must match the new signatures. The exported entry points that still speak the numeric protocol need to map Presence back to 100, 200 and 500. They also need to keep returning 50 themselves for a null status pointer, and to turn bool Close back into 0 or nonzero. I still need to look at where that mapping happens, because the external values must not shift.

Tests should pin down several cases. QueryStatus returns kPresent for an existing CardImage entry, including the bare prefix. It returns kAbsent for a missing one, a null name, a suffix with a separator, and an over-long suffix. Close returns true and forgets the card. Open still returns 0 for an invalid image and the handle for a valid one. ResetCard still gives kCardImageError when the ATR record is bad. At the boundary, a test should check that the numeric status values and the null-pointer code come out unchanged.